When the benchmark runs with a very small --step, the flat floor measurement first has to fly, unmeasured, to the start of the next lap of the route. That can be tens of thousands of frames, so a short run takes far too long. At such steps the flat floor should be skipped, with a message saying so.

Right now addFlatFloor sets up FlatShading and only then works out the lap length from route_.lapFrames(options_.step). It rounds options_.frames + WarmUpFrames up to a multiple of that lap to get `first`, flies every frame from options_.frames up to `first` into a throwaway approach record, and then flies the measured flat frames. Nothing bounds how far off `first` is. The lap length in frames grows as the step shrinks, so at a tiny step the approach alone is huge, even when only a handful of frames are being measured.

I'll work out `lap` and `first` before creating FlatShading and check the distance first - options_.frames. If it is over a new class constant, MaxApproachFrames = 2000, I print a "no flat floor" line on cerr, matching the existing failure message, and return without adding anything, so the flat shaders are never even built. I'm not shortening the approach, because the flat frames have to show the same views as the measured ones, and that needs a lap start. The test runs with --step 0.0001 and three frames. It expects exit code 0, "no flat floor" in stderr, and no flat_floor_ms in the output.